When a product is installed with a custom folder such as INSTALLDIR=C:\Custom A, a later repair or change run with only the product code forgets that folder. It works in the default location instead. Maintenance runs should reuse the folders the installation was told, so repairs restore files where they actually live.

Today Register records only the encoded items under kItemsValue and drops the old file and value records. Directory overrides come only from the properties of the current run, in SetProperties. So a REINSTALL=ALL run by product code has no INSTALLDIR and resolves the default Program Files path. That brings the deleted file back in the wrong place. I'll walk the Directory table and, for every id that was both overridden and resolved, store "ID=path" as a multi-string. LoadInstalledState parses these into m_rememberedDirectories. It skips entries with no '=' or with an empty id. SetProperties then adds them as overrides unless the command line names that id again. An explicit value still wins over the remembered one.

Storing only the overridden ids, not every resolved directory, keeps defaults free to follow the package. Directory also has to honor a TARGETDIR override now, or a remembered TARGETDIR would be ignored. ROOTDRIVE stays excluded. The test should install to a custom folder, delete a file, repair by product code, and expect the file back in the custom folder with no default folder created.